Pinned screenshots and floating panels such as the countdown show on every virtual desktop when they first appear. After a capture hides our windows for the grab and shows them again, they stay on only one desktop. They should stay on every desktop however often they are hidden and shown.

Today `FloatingWindows::pin` calls `x11::showOnAllDesktops` once, right after `show()`. `FloatingPanel::orderFront` calls it only when the panel was not already visible. That call sends a `_NET_WM_STATE` sticky client message through its own static X connection. The window manager forgets a hidden window's desktop, so once a capture hides our windows and restores them, nothing marks them again. I could re-mark in the capture's restore path, but that fixes only this one caller. Instead I want each window to carry the behaviour itself. A small `AllDesktops::keep(window)` helper is installed once: before `show()` in `pin`, and in the `FloatingPanel` constructor. It should re-mark the window whenever it is shown. `orderFront` then no longer needs its `wasVisible` bookkeeping.

On the X side, a client message only reaches a window the manager already maps. So I'll set `_NET_WM_DESKTOP` to 0xFFFFFFFF and add sticky to `_NET_WM_STATE` directly as properties. That needs Qt's own GUI connection, and it must keep states already set, such as kept-above. Openbox ignores sticky, so the test accepts the desktop value alone in that case. The test should show a pin and the countdown panel, check both are on every desktop, hide and restore them through `OwnWindows`, and check again. It skips off xcb.